The listing of Retenc_b.rpt builds each row inline inside its query loop, pulling the receipt, the trimmed "Sujeto" and the "Otro" amount straight from the record. The other readers in the project are being tidied the same way. Reading a listing row should have a single, nameable place, so it can be reused and tested on its own, without changing the row's content or the totals.

Today the loop over the listing's query builds a FilaListado with brace initialisation from retencionDe(f), the trimmed "Sujeto" text and Importe::desdeColumna of "Otro". It then adds the row to anuladas_ or validas_ depending on whether the trimmed estado equals estado_retencion::Anulada, and pushes it into filas_. Nothing is wrong with the result. The mapping from record to row is just buried in the constructor's loop, which mixes reading with summing. I am moving it into a free function in the anonymous namespace next to FilaListado, taking a const QSqlRecord& and returning the row. That matches how the subtotal, printed-receipt and advances readers are being factored out.

The loop keeps its shape, and the summing and ordering stay as they are. A test can feed a record with padded "Sujeto" and check it comes back trimmed, and that a NULL or numeric "Otro" converts the way desdeColumna already does. Totals for valid and cancelled receipts should come out identical to before.